The angle-scale test mixes two concerns. Besides checking that asking for Q without a wavelength is refused, it first switches to Theta and pins the range captions and the restored range. The wanted test should check only the refusal: the warning, the page's scale button, the scale kept in the settings and no plot reset.

Today the test sets `entered_low` to 12 and switches to Theta. It expects the captions to join into "q1q2" and `two_theta_low` to come back as 12. Only then does it zero `shortest_wavelength` and ask for Q. It expects the "WaveLength not defined!" warning, `angle_scale_button` at -1, the scale left at Theta, the low caption still "q1", and `reset_plot` false. The caption and range checks have nothing to do with refusing Q. They tie the test to caption wording, so a caption change would fail a test named for the refusal. Several neighbouring suites are being trimmed of similar caption, help and layout checks at the same time.

I will drop the Theta step and the caption assertions and rename the test to say what it checks. Because the scale is no longer switched first, the scale kept after the refusal is whatever a fresh `ExperimentSettings` holds, probably `AngleScale::TwoTheta`. The expectation has to say that, so the test pins that a refused Q leaves the earlier scale untouched. The warning text, the -1 button index and the false `reset_plot` stay pinned exactly as now. Whether caption behaviour is still covered elsewhere needs a look.